On a small screen (a laptop, or a low resolution) the glazing library window opens wider than the screen. Its bottom panel lays the type group, the glazing norms group and the translations list out as extra columns beside the figures, so it cannot get narrower. The name column of the glazing list stretches to fill the window and cannot be scrolled across. The window should open no bigger than the screen allows and its detail panel should fit a narrow width. The list should scroll sideways when space is short, with the name column still wide enough to read. Large screens should look as they do today.

Today the constructor sizes the dialog with a fixed resize(1020, 600) and then restores the saved placement. The detail grid in paBot is four columns wide. Column 2 holds the type group gb__Type_GLZ (rows 0–2) and the norms group rg__Glz_Norme (rows 3–4). Column 3 holds the "Traductions" label and sgNames. The width of that panel is the sum of the figure columns plus both groups plus the translations table, so it cannot shrink below that. In grGlazings the name column is set to QHeaderView::Stretch. Stretch sections shrink with the viewport and never leave any overflow, so a narrow window squeezes the names to nothing instead of letting the list scroll across.

The other library dialogs need the same two things, so I want shared helpers in model/ui/uGuiScreenFit.h rather than per-dialog code. The first is ResizeWithinScreen(widget, preferred size). It keeps the size we ask for where the screen has room and clamps it otherwise. The second is StretchColumn(table, column, minimum width). It gives the name column the room the other columns leave, but never less than a readable minimum, and past that the horizontal scroll bar takes over. For glazings I set the minimum at twenty average character widths from the grid's font metrics, so it follows the font. The supplier column stays Interactive at 160.

For the panel I move the two groups out of their own column. They sit side by side in a QHBoxLayout placed at row 5 under the figures, spanning columns 0–1. The translations label and table move from column 3 to column 2. sgNames now spans rows 1–5 so it runs down beside the groups. Column 2 gets stretch 1 so the extra width goes to the translations rather than to the figure fields. I also considered putting the panel in a scroll area, but that hides fields. Reflowing keeps everything visible and only costs a little height, which small screens usually have more of. Nothing else in the grid has to move, as long as the figure rows stay within rows 0–4. I should check that, because the new row 5 must not land on an existing widget.

I keep the order of the two sizing calls: ResizeWithinScreen first, then RestoreWindowPlacement, so a saved size still wins. Whether a saved geometry from a bigger monitor also gets clamped depends on RestoreWindowPlacement, and that still needs a look. The glazing search, materials, material search and translation dialogs should get the same treatment in the same change, so they all behave alike.

To test, I would open the dialog on a screen (or virtual screen) narrower than 1020 pixels and check three things. The window fits within the available geometry. The type and norms groups sit side by side below the figures. The glazing list shows a horizontal scroll bar while the name column keeps its minimum width. On a large screen the initial size should still be 1020×600, and the name column should still absorb any extra width.